A kept view stops being kept once the screen is large or the scene has many lights. At 1280 x 960 with the usual budget it is marked too large and every frame is traced from scratch, and a scene with eight lights runs into the same limit. Bench scenes are that size, so keeping does nothing there. Large views and many-light scenes should be kept within the usual budget. The tests should also cover both cases, checking that frames after random inputs still match the straightforward ones.

Today each kept plane point stores its position plus a unit direction to every light, and the light terms as well. The bytes a view needs therefore grow with the light count, and `KeptView::ExpectedBytes` takes that count. `ModeFor` compares the result with the budget, and large or light-heavy views are marked `TooLarge`. The kept data now shrinks to three doubles of hit position a point. The shadow kernels rebuild each light direction from the light position in the lanes. So `ExpectedBytes` loses its light-count argument, and this test's "room for one view at a time" budget must call it with the pixel count alone.

The test needs two new cases. The first is the eight-lights bench scene, which `SceneFile` now loads from `GLINTWORK_BENCH_SCENES_DIR`, scaled down with "screen 160 120". I must check that this macro reaches the test build. It belongs beside the existing runs under every instruction set, because light count changes how many directions the kernels compute. The second is a 1280 x 960 default scene with the usual budget and `tooLarge` false, which pins that such a view is now kept. Sizes change nothing the kernels do, and a frame that large costs a lot under each instruction set, so this case can be a plain `TEST` rather than a `TEST_P`. It then runs once, with the widest set, and needs just one input. I should confirm that giving the plain test the same suite name as the parameterized fixture raises no complaint from the framework.

A plain test cannot reach the loop inside the `TEST_P` body, so I move the run description out of the anonymous struct into a named struct. The body becomes a free function taking one case: random generator seeded with 17, the `InputRun` window, the first frame, then the inputs. The parameterized test keeps its table and calls this function for each entry, and the large-view test calls it once.

One consequence is that an `ASSERT_TRUE` failing inside the function now returns from that function only. The loop then goes on to the next run instead of ending the test. The failure is still recorded and each run starts from a fresh window, so later runs are independent, and I accept that.

Under `GLINTWORK_SHORT_RUNS` the input count is divided by ten. For the large view, 1 / 10 is zero, so only the first frame is compared. That still shows the view is kept and gives the straightforward frame, which is the point of the case. The eight-lights run gets four inputs in short runs and forty otherwise. The over-budget case, with 400000 bytes, should still report too large, since plane points still exceed what the pixels need. That confirms that shrinking the points did not loosen the budget check.